The till gets its member card out of the POS library by loading RV_POS with QLibrary, resolving the CreateVipCard symbol by name, and then driving the card through invokeMethod("SetStatus") and property("NewVipCode"). None of this is checked when the code is built. A renamed slot or property fails silently, and a failed lookup has its own error path. The till and its tests should instead get the card through the typed way Basekit already lends forms between modules, and the tests should type their text with one shared helper rather than repeating the same key loop in each file.

Today SaleScreen::NewMemberCard builds a QLibrary from the application directory and resolves "CreateVipCard" into a function pointer. If that fails, it reports the library's errorString itself. Otherwise it calls the pointer with the sale screen as owner. After that, every use but ShowModal goes through meta-object strings. The till-card test in this file does the same thing from programDir(): it asserts on lib.load(), casts to tovix::pos::CreateVipCardEntry, and checks property("NewVipCode") at the end. A typo in any of these names only shows up when the code runs, and the exported C symbol ties the caller to how the library is laid out.

Basekit's lent forms header offers a typed alternative. borrowForm<MemberCard>(owner) returns a result that is false when nothing is lent and that reports the failure through messages itself. It holds the form as a TFrm_Base and gives the MemberCard interface through operator->. I am choosing this over keeping the symbol and merely tidying the casts, because the item-card test is moving to borrowForm<ItemCard> as well, and a single lending path for all modules is easier to follow. The till keeps card.form in TV702_1 and also keeps the interface in a new member, memberCard_, because the card is created only once and reused. It then calls memberCard_->SetStatus() and newVipCode() directly. The till no longer shows its own "会员资料模块无法打开" message; a missing card is reported by the borrowing code. So in this test, on failure, the assertion prints sink->lastText().

The typing code also needs attention. Several tests each have their own loop of sendKeyEvent calls for Chinese text, along with a focus-then-keys type() helper. I'll move this into tests/support/form_testing/typing.h as typeText and use it in this file, the VipCard test, the sale-screen test and the purchase-editor test. In the VipCard test, the two checks that read property("NewVipCode") become newVipCode() through a qobject_cast to MemberCard.

The test here should still prove three things. First, the borrowed card's parent is the sale screen. Second, SetStatus followed by a modal fill and F2, done twice, registers K1 and K2, so D702 ends up with 2 rows and newVipCode() returns "*K2". Third, the QPointer to the card becomes null when the sale screen is reset, which shows the card is freed together with its owner.